When an older, large catalogue is opened, the status bar shows a line while new indexes are built beside the window. That text, "Neue Indizes der Datenbank werden angelegt (n/m); Änderungen warten so lange", is long. It does not fit well in the bar next to the information already shown there, and it can be cut off. The line should say the same thing more briefly and still have room to be read.

While indexes are built, ConnectDB sets indexes.progress. For the catalogue that is still open, each step passes a translated line to showCatalogueWork, with "@1" filled by "step/steps". The status bar has a hidden work_ panel, and it is added without stretch, so when it shows it has to squeeze in beside info_, which takes all the spare room. I'll drop "der Datenbank", since the user already knows what is being indexed. I'll also give work_ a stretch of 1 and a minimum width of 160, so that while it is shown it shares the rest of the bar with info_ and is not crushed. Shortening the text alone would not stop it being clipped on a narrow window. The translation catalogues probably key on the German source string, so any entry there needs a look too.

In CatalogueTest, the test of the older large catalogue compares the exact lines. Both the first line (1/6) and the sixth line (6/6) must now expect the shorter text. The test should still check that there are seven updates in all, with the last one empty.